When playback loops, the rewind to the start is quick for the first few frames, since those are kept once decoded. The frames right after them are not ready, though: the reader has to go back, decode the key frame and the frames up to the resume point, and at 4K that takes longer than a playback tick. Every loop therefore stalls just after the rewind. The prefetcher should use its idle time at the end of the video so that, after a rewind to the start, the frames following the kept ones are already decoded.

Today the decoder thread in `decodeLoop` fills `queue_` up to `depth_` frames and keeps the first `kHeadFrames` frames in `head_`. When `readNextFrame` fails it sets `ended_` and waits. The wait predicate needs `!ended_`, so it does nothing more until a seek or rewind resets the state. `rewind` to a time at or before the first kept frame puts `head_` into the queue and moves the reader to just after the last kept frame. Only then does the decoder start again on the frames after `head_`. Reaching that point means decoding from the key frame onward, and that happens while playback is already eating the few kept frames. The first tick after them waits. The benchmark's slowest tick after a rewind is the number this affects.

My plan is to use the time after `ended_`. Once the decoder has hit the end, there is nothing it can usefully decode forward, and the next request in a looping playback is almost always a rewind to the start. So the decoder will move the reader to `head_.back().getTimestamp() + 1` on its own and decode into a separate deque, `round_`, up to `depth_`. It marks this with `going_round_`, and sets `round_ended_` if a very short video runs out again. A rewind to the start then empties whatever is left in `queue_`, fills it with `head_` followed by the moved `round_` frames, and carries `round_ended_` over into `ended_`. The decoder simply continues from where the reader already is. I keep `round_` apart from `queue_` because the last frames before the end may still be waiting to be handed out. A seek into them must keep working, and frames from the start must not follow them as if they were consecutive.

I considered other fixes. Keeping many more head frames costs memory for every video and only moves the stall further along. Rewinding the reader asynchronously inside `rewind` still starts the decode only when the rewind arrives. Going round when the decoder is otherwise idle costs nothing, so long as anything else resets it.

The edge cases are about ordering. Going round only happens when `head_` holds all `kHeadFrames` frames, so a video shorter than that never goes round. The decoder's own `reader_->rewind` runs unlocked under `decoding_`, like a read. If a user rewind takes over during that, `round_` is simply empty. If it takes over while a frame past the end is being decoded, `going_round_` is already false when the read returns. The frame then falls into the `queue_` branch after the handed-over frames, which is the right order. The head check cannot match it, because `head_` is full. A failed read records `ended_` or `round_ended_` depending on `going_round_`. The fast path in `rewind` must still wait for `!held_`. It does not need to wait for `decoding_`.

Anything that goes through `withReader`, meaning a seek or a rewind to a later time, must drop `round_` as well as `queue_` and clear both new flags. I will gather that into `dropDecodedFrames`, with `hasRoomAfterEnd` for the wait predicate. `stop` clears them too. The header comment should say the decoder goes round at the end, and a `queuedForRewind` accessor exposes the size of `round_` for tests.

The step-by-step test against a plain reader should read to the end, then wait until `queuedForRewind` reaches the test's depth, then rewind. It should check that the kept frames, the frames decoded past the end and the frames the decoder goes on to all match the reference. It should then seek near the end again and pass the end once more to confirm the state resets. In the benchmark I will record the slowest wall time of the five ticks starting at each loop's rewind.